The device session only supports reading and writing the program, the clock, encryption, the address, hardware info and remote learning. We need it to also fetch network info and the device identification, and to drive the relay test panel. That way the UI can run these through the same session, with byte-split-independent effects and operation endings like every other command.

The header comment of the session lists the commands (readAll, writeAll, setClock, readClock, encrypt, decrypt, readAddress, writeAddress, hardwareInfo, hardwareInfo2, learnRemote) and the effects the caller must act on. None of these covers network information, identification, or the relay panel's traffic. So the UI has no way to run those through the session. I am adding commands for networkInfo and identification, plus the relay panel's commands. I am also adding a RelayFrame effect that hands parsed relay frames to the test panel, instead of overloading TerminalBytes or ShowNote. The relay panel needs structured frames, not raw terminal text.

The rules in the header stay the same. Any split of the incoming bytes must give the same effects, tick runs every 100 ms, and starting a command replaces the pending one with an OperationEnded. The caller still asks any confirmations and checks that the port is open. Tests should feed the new replies in arbitrary chunk splits and check that the effects are identical. They should also check that a new command started mid-operation ends the old one, and that timeouts end it through tick. The command list in the comment still needs finishing so it names the relay panel commands explicitly.